The message box sets its lines of text with no space between them, so multi-line messages look cramped and hard to read. The lines should be spaced a little apart, like a normal system dialog. The OK button's label must stay centred in the button and not shift when the spacing changes.

Right now MakeBox sets box.lineHeight to the font's line height from TextLineHeight(), clamped to at least 1. That value is probably the step used to lay out and draw each line of the message, so the lines sit flush against each other. The simplest fix is to add a fixed few pixels of leading on top of that value in one place. Then the layout (text height, window size, wrapping against the display's usable area) and the drawing should all pick up the extra gap, assuming they all read box.lineHeight. I should check that nothing else computes line spacing on its own.

One catch: Draw centres the "OK" label vertically using box.lineHeight. Once that value includes the leading, the label would sit a pixel or so too high. So the button label should use the raw TextLineHeight() instead. A test should check that a two-line message is taller than before by the leading amount, and that the label's vertical position inside the button stays the same.